When the board sits at the monitor, "run-to ADDRESS" always starts the program from 2400. A program that is already stopped at the monitor, for example at a breakpoint, should instead go on from where it stopped. Only a board fresh from reset should start at 2400. Otherwise run-to throws away the program's progress.

Today RunToCommand::state_known, when the board is at the monitor, sets the breakpoint with "br" and sends "g 2400" unconditionally. The only other path is the paused-responder path in state_changed, which sends "g" and arms the time-out alarm inline. To tell "stopped in the program" from "fresh from reset", I first read the registers with a RegisterJob. If P lies at or above kProgramStart and below a RAM end of 8000, I continue from P. In that case I reuse continue_step with a one-entry table holding the target address, so a breakpoint sitting at P is stepped over the same way the debug session does it. I also strip the line end, because command() probably adds its own. If P lies elsewhere, I keep "g 2400". If the register read gets no answer, the command fails.

Because the time-out now has to be armed after an asynchronous reply, I factor the alarm setup into arm_deadline() and use it from both paths. The header comment and the usage text need the new wording. Tests should pin down these cases: P inside the 2400–7FFF range continues from P, P outside it gets "g 2400", a breakpoint already at P is stepped over, and a silent monitor makes the command fail.